The comparison tests are harder to read and extend than they need to be. One table covers value comparison across axes, a second near-duplicate table covers unknown values, and the empty-source case sits in its own hand-written test. A reader has to look in three places to see what the comparison does with a pair of codes. I want each behaviour to sit in one table, with every row stating its outcome in words: equal, differs or not compared. The empty-source cases should become rows in the existing group/code table. Coverage must stay the same and the checks should be stricter.

Today valuesCompareOnEveryCommonAxis always uses "1,2,3" for source A and varies only axesA, axesB and B's values. It checks result.all.size(), the record's equal flag and result.differing.size(). Next to it, unknownValuesAreNotCompared varies valuesA, valuesB and axesB, but builds A with source()'s default axis count. It checks notCompared and equal on the record, then asserts result.notCompared.size() == result.differing.size(). Both tests call C::compare on a single "P0 A|P0.00|…" line and look at one record. They differ only in which inputs vary and which flags are asserted, so one table can hold both.

My plan is a single table with columns valuesA, axesA, valuesB, axesB and an outcome string: "equal", "differs" or "not compared". I prefer a string to two booleans. Two booleans would allow a meaningless pair, equal and not compared at once, and a named outcome makes each row read as a statement. The body derives the expected equal and notCompared flags from the string. Then it checks that result.differing holds the record unless it is equal, and that result.notCompared holds it only when it is not compared. The old size-equality assertion only said the two lists matched in size. The new checks pin down the actual counts, and they still encode that a not-compared record is listed with the differing ones. The presence check for PRESENCE_IN_BOTH moves into the merged body, so it now covers equal and differing rows as well, not just the unknown ones.

The old first-table rows carry over with valuesA set to "1,2,3". The unknown-value rows need an explicit axesA, and I set it to 3. I should check what source() defaults to when no axis count is given. If the default is not three, the row "unknown on an axis B lacks" could change meaning. With A at three axes and B at two, the unknown Z in A falls on an axis B lacks, so it is ignored and the outcome stays "equal". That matches the row's intent. "zero against unknown" must still come out not compared, which keeps a zero from being mistaken for an unknown value.

The rows with unknown counts, 0 on A and -1 on B, still expect comparison on X alone. Merging the tables leaves them as they were.

emptySourceGivesNothing asserts that compare with an empty A, or an empty B, returns an empty result.all. The table just above recordsFollowGroupsAndNumbers already takes A lines, B lines and an expected list of group/code entries. So the two directions become rows "A empty: nothing" and "B empty: nothing" with an empty expected list, and the standalone test goes away. The shared body probably builds its list from result.all. If so, an empty expected list asserts the same thing as before. I should confirm that body does not index into the result in a way that breaks on zero records.

Nothing outside this test file should need to change, since only test structure moves. Afterwards I will run the suite and confirm every old row still passes under its new outcome label.